When a data log is loaded into the graph window, the window stays responsive: the point loading yields to the message loop now and then. While it yields, the chart can repaint the picture it already has, but the loading writes new points into that same chart and can grow its point arrays underneath it. The result can be a wrong picture or worse. It also matters when a log has many points or when the subset list changes between builds.

The graph should only ever paint a consistent set of points, and the loading should stay responsive. Each subset should show exactly the points loaded for it.

Today `BuildSetUp` gives the chart a fixed starting size with `setPoints(kStartPoints)`. `LoadPoints` then writes every loaded point straight into the chart as it comes in, using `setYData`, `setXDataII` and `setPointColors`. After a thinned step it calls `SafeYield`, which runs the message loop. Later, `tmr_BuildGraph_Timer` zeroes every subset's point count and sets each one to `plotIndex_ + 1` before it fires `REINITIALIZE_RESETIMAGE`. `SetUpTriple` and `SetUpPanes` also call `setSubsets`, but nothing tells the chart to rebuild its picture at that moment.

The cause is timing. The chart's existing picture keeps references into its point arrays. If the loop repaints during a yield, it reads arrays that the loader is filling, and possibly resizing, right then. The same holds after `setSubsets` changes the subset list while the old picture is still in place. Both are stale-reference hazards.

My plan is to keep the loaded points on the widget, in a per-subset vector `loaded_` of `LoadedPoint`, and not touch the chart while loading. A new `WritePoints` then writes everything in one pass from the build timer, right before `REINITIALIZE_RESETIMAGE`. It sets each subset's count to the number of points gathered for that subset, so the fixed start size is no longer needed. The palette and each subset's own colour are looked up at write time rather than during the loading.

I could try to suppress painting during loading, but the chart may paint through paths I don't control, and that would still let arrays be resized under a live picture. Dropping the yields would remove the window's responsiveness. Buffering costs some extra memory for a while, so I clear the buffer and shrink it to fit afterwards. After each `setSubsets` I also fire `REINITIALIZE_RESETIMAGE`, so the picture follows the new subset list and never points at subsets that are gone.

Some edge cases need care:
- With `skip` set, `loaded_` is assigned empty, so every subset ends up with zero points.
- A step whose subset lies outside `loaded_` is ignored, as before.
- Subsets beyond `loaded_`'s size are written with no points.
- If loading is abandoned, the buffer stays filled until the next `LoadPoints` reassigns it. That wastes memory but does no harm, though it probably merits a look.
- The count now comes from the vector size, not `plotIndex_ + 1`. This assumes each subset's `pt.Index` values run contiguously from zero. I still need to confirm that the loader produces them that way, especially when thinning is on. Otherwise a point could be written past the count.
- The class declaration needs the new member and method.

A test should build a log with several panes and a triple. It should force a repaint or event processing between loading steps and check that nothing reads partially written data. It should also check three things afterwards:
- each subset's point count equals the number of points loaded for it;
- colours follow the palette, falling back to the subset colour for a negative `Colour`;
- a skipped load leaves every subset empty.

A second build with a different subset count should also redraw cleanly. The test helper's `PaneSpec` probably needs default member initialisers so that specs can be written in brief aggregate form.